When the model endpoint is misconfigured, the retry loop in the model client still burns through its full set of retries before giving up. A base URL with no scheme or a malformed host, or a port that belongs to SSH or SMTP rather than an HTTP service, fails the same way on every try. The user waits through every backoff and sees a run of pointless "retrying" notices. Such failures should end the call on the first attempt, with no retry notice. Real transient failures, including a server that accepts the connection and never answers, must still be retried. Each retry notice should also state its reason and a readable delay.

Right now SendWithRetry stops at once only when the transport error is a cancellation or a deadline. Every other failure from client.Do is wrapped as "name: request failed: ..." and retried. IsConnReset also treats any error carrying a netclient::NetError payload as a connection reset. So a libcurl failure of any kind counts as transient. That includes a URL libcurl cannot parse, a scheme it refuses, and a "weird server reply" from a peer that greets with "SSH-2.0-..." or "220 ... ESMTP". None of these will come out differently on a later attempt, so the whole backoff schedule is spent for nothing.

The distinction belongs where the curl code is known. In the transport's curlError I mark CURLE_URL_MALFORMAT, CURLE_UNSUPPORTED_PROTOCOL and CURLE_WEIRD_SERVER_REPLY as permanent on the NetError payload. I also expose a small netclient::IsPermanent helper that walks the error chain. Transport::RoundTrip has its own early rejection for a URL that does not parse or has an empty host, and today that error carries no payload. I give it a NetError with CURLE_URL_MALFORMAT and the permanent flag, so it is classified the same way. SendWithRetry then fails immediately when IsPermanent holds. IsConnReset returns false for a permanent NetError, so that path does not bring such errors back as resets. I prefer a flag on the payload to string-matching messages in the retry code. The retry layer should not know libcurl's texts, and the flag survives the %w wrapping.

One edge case is shownURL. A URL like "localhost:8080/..." may parse with an empty host. Writing it back from its parts would garble the message, so when the host is empty I show the URL as written. The error text then still starts with "Post " and the URL the user gave.

A silent server is different. It accepts the connection and says nothing, so the client meets the first-header limit and reports "http: timeout awaiting response headers". That is a timeout, not a cancellation, and it should stay retryable. The test for it sets a short first_header_timeout of 100ms. It expects ten notices that each carry exactly that message and eleven connections to the listener, and checks that the final error Is base::ErrTimeout. This pins the limit: the permanent-failure change must not swallow this case.

For the notices, I'm adding RetryText. It rounds the delay to the nearest 100ms, so 637ms shows as 600ms and 15.249s as 15.2s. It appends the error message when there is one. Tests check those roundings and the case with no error.

The tests exercise the fixed cases with RawListener peers that answer with SSH and SMTP greetings, plus several broken base URLs. For each, the error must start with "p: request failed: Post ", satisfy IsPermanent, not be a conn reset, and produce no notices; each SSH or SMTP peer must also see exactly one connection. An IsConnReset case with a permanent NetError pins the reset change. An Anthropic-level test confirms the same behaviour through Stream: a notice with the header-timeout reason for silence, and an immediate failure with a single SSH connection for the rest.